The key-field tests still include the main window header from its old gui/app location, and they read the status bar through a statusText() accessor on the window. Point them at the window header's new home, and have them check the status message the way the other GUI tests do now, so the suite keeps building against the reorganised window code.

This test file includes "gui/app/TfrmTeskMain.h". The window header is moving to gui/window, so that include has to change or the file won't compile. The related test files (config commands, launch commands, keeps-what-was-typed) are getting the same include switch, so I'm doing it here too, with the include placed in alphabetical order. In KeysBoundTwiceAreMarkedNamedAndNeverUnbound the test reads window->statusText(). The other suites now use testing::StatusText(window) instead, which reads the status bar from outside the window. I'll use that helper here as well, so the check doesn't depend on a convenience accessor on TfrmTeskMain that may be going away. I still need to look at where testing::StatusText is defined. It's probably in the support headers, and MainWindow.h is already included.

The assertion itself doesn't change. After SaveConfig1 is triggered and the overwrite is confirmed, the status bar must read exactly "Config file Saved (2 keys are bound twice)". The saved config.cfg must still contain both F6 binds. This test only compiles against the new header location, so I'll rebuild and rerun it to confirm the move.